The device emulator used in tests hands out the bare pseudo-terminal path as the port to open. Pseudo-terminal numbers are reused at once, by any process on the machine. So once an emulator is unplugged or destroyed, a program that still tries the old name can open whichever emulator next gets that number, even one in another test or process. Unplugging must make the name the program was given point to nothing. People still need a way to get the real terminal path to type into.

Right now `portPath()` returns `m_slavePath`, the name from `ptsname`. `unplug()` and the destructor close the master and the slave keeper, and the kernel can then give that number to a new pseudo-terminal straight away. A late reopen of the old name, say a retry in the code under test, can land on an unrelated emulator. That is hard to spot, because the other side answers like a device. The old name needs to stop resolving once this emulator has gone.

My plan is a private directory made with `mkdtemp` under `QDir::tempPath()`, holding a symlink named "port" that points at the slave. `portPath()` returns the link. `unplug()` and the destructor call a new `removeLink()`, which unlinks the link, removes the directory and clears `m_linkDir`, so a second call does nothing. After that the name is simply gone, and opening it fails. I considered renaming or guarding the pty itself, but the number is owned by the kernel. Only a name we control can vanish. `mkdtemp` gives a unique directory, so two emulators never share a link. If the directory or the link cannot be made, I remove what exists, close the master, set it to -1 and return early. `isReady()` then reports false, which beats falling back quietly to the reusable name. A new `devicePath()` keeps the raw terminal path available for humans.

The header needs the two new members and the declaration. Callers that show the port to people should probably switch to `devicePath()`, which still needs a look. A test should check that the link opens the emulator while it is plugged in, and that after `unplug()` or destruction opening `portPath()` fails and the temporary directory no longer exists.